When a model is opened with every geometry loaded at once, a side file for one geometry can be damaged, for example cut off halfway. There is no test that pins down what happens then. Such a file should end the open, with a message that names the damaged file, and return no model. When loading is delayed, the same file should fail only its own geometry's load, with the same message, and leave the other geometries loadable. This holds whether the damaged file belongs to the main geometry or to its refinement. Without a test, either behaviour can drift unnoticed.

The sample model at version 37, written in binary form, has a global geometry whose side file is numbered 130 and a refinement numbered 135. `OpenPath` takes two flags: whether to load geometry on opening and whether to delay it. It reports the model, whether the open threw, and the thrown text. So I can open the same damaged tree both ways and compare. I cut the side file to half its bytes with `FileBytes` and `WriteSide`. Half a file should probably fail partway through the body, so the error comes from the read itself and not from a missing file.

I run the test twice, damaging 130 and then 135, under `SCOPED_TRACE`. The main geometry and its refinement probably take different load paths, and I want both covered. For the eager open, I check that no model comes back and that the thrown text contains " in " followed by the side file's path. I match only that fragment, because the exact wording of the failure depends on where the truncation lands. For the delayed open, the model must exist. I pick the good and the bad geometry from `GlobalGeometries->At(0)` and its `GetLGR(0)`. Loading the good one leaves `LoadFailed` at 0. Loading the bad one, through `ThrownText`, must throw exactly the eager message, and then `LoadFailed` is 1. The exact match shows that both paths report the same error and that delaying adds no wrapping.

`ThrownText` lives in ObjectTestKit.h, so this file needs that include. I load the good geometry first, so the check shows that the failure does not spread to its neighbour. If the eager path does not name the file, or the delayed path fails the whole open, that is a real defect for this test to expose, not something to work around in the test.